The Date Update button on the Config tab is meant for the certificate of a connected unit. An opened logger file, or a record made with File > New (factory serial 00000000), is not a connected unit, yet nothing stops the update from running for one. It can then send dates to the server and count an update against a record that is not a unit at all. For such records the button should be off. If it is enabled anyway, a click should send nothing, count nothing, and tell the user why, naming the record by model and serial.

Today `ConfigTab::DisableConfigureButton` turns off only `m_pushButtonConfigureLogger` when the record shown is not the connected logger. `m_pushButtonCalDateUpdate` is left to whatever the other enabling paths set. So after Open or File > New, the dates update is probably still offered. Its click handler probably assumes a connected unit and posts the dates under the record's serial. It then adds the record to the counts kept by `calibrationActs`.

I want two guards. First, the helper that disables the connected-only buttons should take the dates update button along with Configure, so it becomes a "logger-only buttons" helper rather than a Configure-only one. Second, the update action itself should check that the current record is the connected logger before it sends anything. Disabling the button alone is not enough: several paths enable buttons, among them the rights gate, the full refresh and re-showing the logger after a failed save, and any one of them could turn it back on. The refusal should be shown as "<model> <serial> is not a connected logger; no dates were sent". It must leave `DatesUpdatesCounting()` empty and start no request.

In the test I open either a copy of the bench's logger file (TakLcdMu CF000001) or a new TakLcdMu record (00000000). I turn on `modeCalDateUpdateEnable` and clear `flagAutoUpgradeDisable` so the server is in play. I check that the button comes up disabled. Reading the record may ask the server for things on its own, so I wait until no request is in flight and note how many targets the server has seen. Then I enable the button myself and click it. After the click, the message has to be among those shown, the counts must be empty, nothing may be in flight, and the server must have seen no new target.

The gate test in the other file has to agree with this. Its list of routes for a connected logger alone grows from two to four, with Firmware and Date Update joining Program Logger and Configure. It also needs a saved file of another unit, and the auto upgrade left on, so it can check that neither an opened file nor a new record is offered those routes.